A set can only be learned question-to-answer. Learners want to learn a set the other way round too, or both ways, with each way kept as its own entry that has its own rating and history. Loading the current set must respect the set's chosen direction, and the lesson should remember which direction it is running in. Knowing the answer given the question does not mean knowing the question given the answer.

Today ReadCurSet fills L.CSarray through readCurrentSetCards, which gives one forward row per card and has no notion of direction. When that call returns nothing but the recordset still has rows, there is a column-by-column fallback copy from qCurrentSet. I want the loading to go through a reader that builds lesson entries, readLessonEntries. It expands a card into one or two entries according to the set's direction and reports that direction back, so I can store it in L.direction. The status bar can then show the direction, and the later take-in of changes can compare against the same direction. I keep the forward default for the case where the reader never sets the direction.

The fallback path copies columns by name and could leave whatever ColDirection held from an earlier lesson in a reused row. I clear that field so fallback rows read as forward entries. Demons loading does the same clearing, and it sets the direction to 0. Code elsewhere now keys entries on card id plus reverse flag rather than on card id alone. A test should load a set marked "both ways" and check that there are two entries per card, with the right CurRowLim and L.direction. It should also check that a fallback-loaded row counts as forward.